When the areas feature class is in a projected system (state plane, UTM and the like), the household result layer comes out wrong. Its geometry field is declared in the geographic system the projection is based on, but the polygons are copied across in their original metre coordinates. The layer therefore claims degrees while holding metres, and it lands far from where the areas really are. The result's shapes need to be in the output's declared geographic system on every route that writes them, whether the areas come from a shapefile, a database or a pending layer. Otherwise the layer cannot be overlaid on anything.

Today `CreateResultFeatureClass` gives the SHAPE field the system from `GetGeographicReference(mainFeatureClass_, defaultSR_)`. When the areas are projected, that is the geographic system underneath the projection, or "DefaultSR" when the areas have none. No step then moves the coordinates into that system. `FindAreasInShapefile` copies the stored ring bytes straight through `FromStoredRing`, or falls back to `polygons.FromShape` on the row's own geometry. `ShapeOfRow` steals the row's geometry or rebuilds it from `shapes_`. `WritePendingRow` uses `SetShapeCopyFrom`. Each of these writes projected coordinates under a geographic label. The fault is a mismatch between the declared system and the actual coordinates, not a wrong choice of output system.

I keep the output geographic, because that decision has already been made deliberately. I make the coordinates agree with it. I compute the output system once, in a new `OutputSystem()` called where the SHAPE field is built. At the same point I build a coordinate transformation from the areas' system to the output's and keep it as `toOutput_`. It stays null when the areas have no system, an empty one, or one that `IsSame` as the output, so the common case costs nothing. If GDAL cannot create the transformation, I raise an error naming both systems rather than quietly writing misplaced shapes. A companion `ToOutputSystem(OGRGeometry&)` transforms a geometry in place and raises if that fails. The header needs only a forward declaration of `OGRCoordinateTransformation`. This file includes `ogr_spatialref.h` so the `unique_ptr` can delete it.

The shapefile path is the delicate one. Its speed comes from never building an OGR geometry: the ring is rewritten directly from the stored record. Routing every area through OGR would work but would discard that advantage. Instead I transform the raw record bytes through `PolygonRecords::Transformed`, which also rewrites the record's bounding box, and then hand the moved bytes to `FromStoredRing`. If the bytes cannot be transformed (not a plain polygon record, a point that fails, a non-finite result), I drop to the existing slow path. That path fetches the row, and there I clone its geometry, transform the clone and then build the record. `WritePendingRow` also clones and transforms, then sets the geometry directly on the buffer instead of copying the shape from the row. `ShapeOfRow` collects the geometry from whichever source applies and transforms it once at the end.

One thing I must verify is that no shape is moved twice. Shapes placed in `shapes_` by `FindAreasInShapefile` are already in the output system. `ShapeOfRow` also transforms whatever `shapes_->Make` returns. I need to confirm that these two routes never serve the same shapes, or else decide where the single transformation belongs. A wrong answer here would shift coordinates that are already in degrees.

Other edge cases. A missing geometry must stay missing: `ShapeOfRow` only transforms a non-null shape, and `WritePendingRow` only acts when `ShapeRef()` is set. Areas without a system keep their old behaviour, since `toOutput_` stays null. Because `OutputSystem()` resets `toOutput_` each time it is called, a second call to `CreateResultFeatureClass` does not keep a stale transformation.

The tests should reproject the sample counties, once into a state plane shapefile and once into UTM in PostGIS. They should then check three things. The result's system is geographic (EPSG 4269 for the shapefile case). Its extent matches the unprojected sample's to within a hundredth of a degree. A county whose geometry was blanked comes out with no shape, while every other county has one.